When the firmware's stream list gets shorter, or reports a slot as null, the NMOS receivers that were bound to those slots stay registered and keep their index and name entries. The node then advertises receivers that no longer exist. Receivers the firmware stops listing should end cleanly: their slot binding and name should be cleared and their registration withdrawn.

Today UpdateReceivers walks the firmware's streams and calls UpdateReceiver for each index. Nothing ever looks at receiver slots at or beyond streams.size(). A null entry just fails the is_object check and returns false, after the empty-stream log, since a null json also reports empty. So a receiver bound to a slot that has disappeared keeps its "receivers" index mapping, its "/receivers" name, and its registration with the registry client. The sender side needs the same cleanup. I am giving it a matching removal helper that also drops the flow, so receivers should follow the same pattern.

I'll add a helper that sets the index to -1, blanks the name and calls DelMachine. UpdateReceiver will call it for a null stream whose slot is bound, and it will skip the empty-stream log in that case. After the main loop, I'll probe slots from streams.size() upward with GetUUIDFromIndex until one returns nothing. I'm assuming bound slots are contiguous, which probably holds because slots come from list positions. Tests should check that shrinking the list or nulling a slot unbinds the receiver, clears its name and deletes its registration, and that surviving receivers are left untouched.